The --decode BMP output scales each 5-bit level by 8, so white comes out as 248 and every colour is darker than a screenshot of the machine. Decoded pictures should carry the same 0..255 values as an openMSX screenshot, for YJK levels and palette colours alike.

Today writeDecodedPicture puts 8 times each 5-bit level into the row bytes. That is the scale of the DAC-filtered preview, not of the machine: level 31 gives 248 instead of 255, and palette levels land off the values openMSX shows. I want a single mapping, L × 255 / 31 rounded down, next to unpackYjk in the decoder source, declared in its header so the writer can call it. Plain truncation matches openMSX (4 gives 32, 8 gives 65). The product is at most 7905, so int arithmetic is fine. I prefer this to a lookup table, which would drift from the rule it encodes. The writer also moves from converterHeader to plainHeader, and this source includes byte_order.h in place of bmp_header.h.

Tests should pin a set of levels: 0→0, 1→8, 4→32, 5→41, 8→65, 30→246, 31→255. They should also check that the eight 3-bit palette greens, widened by screenPalette, come out as 0, 32, 74, 106, 148, 180, 222, 255. The program test's expected pixel bytes change too: Y 8 now gives 82, 65, 65.